Every command that goes through the diagnostics log builds several temporary strings before it is sent, and every reply builds more on the I/O thread. This adds cost to each round trip. Logging should cost less per command and per reply, with the log lines unchanged, and the benchmark should report round trips both with and without the log.

At present `DiagnosticsLog::Hex` allocates and returns its own string, reserving `shown * 3 + 4`. Callers in `LoggingLink` then concatenate that string into a second one. `Sent` takes a label, an address and a detail, and joins them into `what` and then into `what + detail`, so one send creates several heap strings. I want a form that writes the hex into a buffer the caller already owns. That way `LoggingLink` can reserve one line and build it in place. `Hex` stays, as a thin wrapper over `AppendHex`, so the header contract and any other callers keep working.

The reserve has to move out of the shared body. Inside `AppendHex`, a reserve of `shown * 3 + 4` would be wrong, because the buffer already holds a prefix, and reserving that amount could fall short of what is needed. So the caller sizes the buffer. Because `Hex` no longer reserves, it probably just grows the string a few times.

The output format must stay byte-identical: single spaces between bytes, lowercase digits, and " …" only when `size > shown`, which excludes the case `size == 0`. A test should compare `Hex` against fixed strings at the limit, below it and above it.